The main window of Quillmere, with its folder tree and its shortcut list, does not accept files dragged onto it from Explorer or other programs. Users have to copy shortcut files or create shortcuts by some other route. The window should take drops on both the tree and the list. Dropped shortcut files should be copied or moved into the folder under the pointer, and other dropped files should get shortcuts made to them there. All of this should go through the shell's own verbs, so it behaves the way Explorer does. A drop onto a list row should go into that subfolder, and shortcut rows should refuse drops.

Right now TForm1 builds its layout, actions and menus, and then FormCreate reads the arguments and settings. At no point does it register anything that accepts dropped data. The tree view and the shortcut list never get drag-and-drop events. The dragdrop module already provides TDropFileTarget, with a TDropEffect type and TShiftState that callbacks are handed, so the missing piece is wiring it to the form. I want one TDropFileTarget for the tree and one for the list, held as members and exposed through accessors. Those accessors let the handling code, and later tests, reach the targets.

I'll put the setup in a separate Loaded() step, called from the constructor after BuildMenus and before FormCreate. The components it attaches to exist by then, and the targets are live before settings are applied. Doing it inside BuildLayout would mix widget construction with shell registration. Doing it in FormCreate would tie it to argument handling. The handlers themselves go in their own source file, app/DropHandling.cpp, which keeps the form file from growing further. The header only declares them: a shared Enter, separate DragOver and Leave handlers for the tree and the list, a shared GetDropEffect, and a shared Drop.

The two views need different DragOver and Leave handlers because the feedback differs. The tree highlights the node under the pointer. The list has to work out which row is a subfolder, and ListDropRow returns -1 when the row is a shortcut or there is no row, so those positions take no drop. Both views funnel into DropDestination, which maps a target and a point to a folder path. On the list that is the hovered subfolder or, failing that, the list's current folder. It returns an empty string when there is no folder, and in that case the effect must come out as none. GetDropEffect decides copy, move or link from the shift state and from whether the files are shortcuts. The rule is that shortcut files are copied or moved and anything else is linked. Leave must clear whatever highlight DragOver set, or a stale highlighted row stays behind after the drag goes elsewhere.

Teardown matters too. FormDestroy is guarded by destroyed_. It needs to Detach both targets before SaveSettings, so no drop callback lands on a half-destroyed form. Detaching inside the guard means it happens exactly once. The new header includes are QPoint and dragdrop/DropEffects.h, plus forward declarations of TDropFileTarget and TDropTarget. The form's source includes dragdrop/DropFileTarget.h. The build also needs to pick up the new DropHandling source, which still needs a check.

Tests should pin down three things. DropDestination should return the node's path on the tree, the highlighted subfolder's path or the current folder on the list, and an empty string off any folder. ListDropRow should return -1 on shortcut rows. The effect should be none when there is no destination, and link for files that are not shortcuts. A destroy test should confirm both targets are detached before settings are saved, and that a second FormDestroy call does nothing.